On Windows the server's log goes to velserver.log beside the history file. If that folder cannot be written, the log file is lost and the log goes only to the console window. A server started by a double-click or as a scheduled task often has no console that anyone reads. Worse, when the server fails to start because it cannot listen on its port or open its control channel, the reason goes only to standard error, so nobody ever sees it. The log should fall back to the folder where the server keeps its own files, and a failed start should leave its reason in the log file. Separately, the default control channel should follow the room's port.

Today main builds one LogFile from platform::LogFilePath(options->history). On POSIX that path is empty and the file is skipped. On Windows it is velserver.log beside the history. If Open fails, a single line in the console says so and the log stays console-only. Each refusal to start (Listen failing, an explicitly named control channel failing, an explicitly requested web page failing) prints "velserver: ..." to stderr and returns 1. None of those reasons reaches the file. On Windows the file is the only place anyone looks.

The platform side turns into LogFilePaths, an ordered list. On Windows it holds the history's folder, then DefaultFilePath("velserver.log") if that differs. On POSIX the list is empty. Main walks the list, keeps the first file that opens and points ConsoleLog::CopyTo at it. I hold it in a unique_ptr because the loop constructs a candidate on every pass and only the winner should live on. I collect a message for every path that refused, then write one line. It says where the log ended up, or "только в окно" if nothing opened. An empty list or a first-try success writes nothing extra, which keeps POSIX quiet as before.

For the refusals I add a small lambda, refuse. It still prints "velserver: why" to stderr and returns 1, and it also appends the reason with "; сервер не запущен" to the log file. It goes through a new ConsoleLog::WriteToFile, so the console does not show the reason twice. ConsoleLog::Write's timestamping moves into a static Line helper that both methods share. The history refusal already goes through log.Write, so I leave it alone.

The default control path now also takes the listening port: DefaultControlPath(history, server.local_endpoint().port()). This lets Windows name its pipe \\.\pipe\velserver-PORT. POSIX keeps the path beside the history and ignores the port. The call has to come after Listen so the port is the real bound one. The help texts change to match, and ctl's --room and UsualControlPath go with it.

Tests should pin down a few things. On Windows, an unwritable history folder should put the log in the DefaultFilePath location, with one line naming both paths. With both unwritable, the line should end in console-only. A failed Listen should still exit with 1 and its reason on stderr, and the log file should hold that reason once with the "сервер не запущен" suffix. POSIX output should stay unchanged.